Our module tests only load and unload libVelloran while it is idle. The application unloads it with dlopen/dlclose at any moment, including during play. At that point messages may still be queued, a wake-up may be pending in the event loop, and the redraw agent may be waiting for window swaps. Nothing checks that unloading then leaves no trace: no registrations, no loop time-outs or descriptors, and no later swap or window deletion that calls back into unmapped code. We need that guarantee, in both the socket and the timer wake-up modes.

Today the file has three small tests. The first checks that `NUVDictionary::CountRegistrations` is zero before `dlopen`, positive after it, and zero again after `dlclose`, with `RTLD_NOLOAD` confirming the library is really gone. The second reloads the library twice. The third checks that a public symbol is exported and `VelloranModuleLoad` is not. None of them runs the event loop or starts play. The failure that matters in practice is a callback left behind in the host, such as a queued message, a wake-up time-out or descriptor, or a swap or window-deletion hook of the redraw agent. Such a callback fires after `dlclose` and jumps into code that no longer exists.

I want one test that reproduces the host's real sequence. It creates an `NUVApplication`, a current editor and a current layout. It loads the library, plus the play-command library the way a simulation command is loaded. It starts play and turns the loop a few times. It posts plain library messages. Then it lets go of play and unloads both libraries. After that it keeps poking the host: it delivers a swap, deletes a window, and turns the loop twenty more times. At the end it expects `PendingTimeOuts` plus `RegisteredDescriptors` to be zero. If anything of the library is still referenced, the process crashes or that count stays non-zero.

Play is started through the command library's `VelloranPlayCommand` entry (configure, start, busy). The redraw agent is reached by name via `NUVInstantiateComponent`, placed in a structured agent and put under a `NUVSimKeyFrameController`. That mirrors how the application reaches it. The test program must not link against the library, because the first assertion requires zero registrations before load. So plain messages are built through `dlsym` on the exported constructor and `Post`, with memory sized from the header, and the program keeps no use of the library's type information.

I loop over 0, 1, 2 and 6 turns before unloading, so the unload hits different phases. With 0 turns the wake-up is armed but no turn has run yet. With 1 and 2 turns messages are partly served. With 6 turns the first viewer has drawn exactly once and waits for swaps. That is why the viewers are created with automatic swap off, so swaps arrive only when the test delivers them. Because each round does a fresh `dlopen`/`dlclose`, the rounds also cover reloading. The metaclass lookup and the export check move inside the round. Before unloading, `busy` must report 1, so the unload really happens mid-play. The controller and agent references are released first, because the host does that. The window list index (1 and 2) assumes the layout's list is one-based, which I should confirm.

Around this test a few things need doing. The build must produce the play-command library and define `VELLORAN_PLAY_COMMAND_PATH`. ctest must register the test twice, once with `PLMSIM_MESSAGEQUEUE_TIMER` defined. The host framework needs the members the test calls: `RunOneTurn`, `PendingTimeOuts`, `RegisteredDescriptors`, `SetAutomaticSwap`, `DeliverSwap` and `GetDrawCount`. I still need to check whether they all exist. If the test fails, the library's unload path probably has to purge its queue entries, cancel the wake-up, and unhook its swap and deletion callbacks. I will look at that once the test shows what is left.

The test pins down four things. The library adds no registrations while unlinked, and `VelloranModuleLoad` stays internal. Play is actually busy when the library is unloaded. The library is really unmapped. After unloading, swaps, window deletions and twenty loop turns run without touching its code and leave no time-out or descriptor behind, in both wake-up modes.